The viewer's site list can only hold station databases on Firebird servers. A chain that keeps its consolidated data on a central PostgreSQL hub cannot be added, so analysts have no way to register the hub next to their stations. Users should be able to add an entry for the hub. It should carry a connection address, the analyst's login and a password kept like the other passwords. An address that embeds a password, or that cannot be parsed, must be refused with a clear message. Lists saved before this support existed must keep loading as station databases.

Today each entry under \Objects\Object<n> holds Descroption, Host, DBPath, a scrambled Pass, User (SYSDBA by default) and ConnectTimeout. LoadObjects builds a Site from those values and SaveObjects writes them back. The table model shows the description in column 0 and the host in column 1. Nothing records what kind of server an entry is, so a hub has nowhere to live.

I'll add a SiteKind to Site, defaulting to Firebird, plus a HubUri string, and store them as Kind and HubUri values. On load, Kind counts as a hub only when it equals "hub" case-insensitively. An absent or empty value falls back to Firebird, so older lists load unchanged. SaveObjects has to write Kind and HubUri for every entry, not only for hubs, because a key that once held a hub may now hold a station database after reordering or editing. Leaving a stale "hub" value behind would flip its kind on the next load. In the table, column 1 shows the URI for a hub and the host otherwise, so the list stays readable without adding a column.

The hub password belongs in the scrambled Pass field, never in the URI, because the URI is stored as a plain registry string. So I want HubUriProblem to return a message the edit dialog can show before it accepts. An empty or whitespace-only URI gets "not specified". For the rest I'd rather use the conninfo parser in platform/Postgres than hand-parse URIs, since keyword/value strings like "host=hub password=pw" must be caught too. That parser may throw on malformed input such as "postgresql://[". I'll wrap the call in FailureOf and report the failure text as "cannot be read", so both URI and keyword forms get the same handling. The function returns an empty string when the URI is usable.

The dialog needs a kind selector that enables or disables the host, path and URI fields, and an OK handler that calls HubUriProblem. That work is in the form file. A test should cover several things. An old list without Kind should load as Firebird with its password intact. A URI password and a keyword password should both be refused with the password message, and a malformed URI with the "cannot be read" message. An empty URI should get its own message. Finally, a valid hub should round-trip with its kind, URI and scrambled password, and the table should show the URI.